Log timestamps print the hour on a 12-hour clock with no AM or PM marker, so 17:24 and 05:24 produce the same text. Log lines then cannot be ordered or matched to real times. Timestamps should show the unambiguous 24-hour hour.

Today QMLogTimestamp takes t.hour() modulo 12 and maps 0 to 12, then prints that value as a two-digit field in a fixed "%04d-%02d-%02d %02d:%02d:%02d:%03d" snprintf format. The format string has no AM/PM field, so afternoon and morning times collide. Noon and midnight both print as 12, and every hour after midday looks like a morning one. The fix is to print t.hour() directly and drop the hour12 computation. I could add an AM/PM suffix instead, but a 24-hour field keeps the line width fixed, sorts lexically, and matches the ISO-like date already in front of it. A short comment explains why the hour is not folded.

The %02d width already fits 0 to 23, so the 64-byte buffer and the qBound clamp on the returned length need nothing new. Anything that parses these timestamps and expects 12-hour values probably needs a check. A test should pin down midnight as 00, noon as 12, and 17:24 as 17:24.